Loading and sending dictations on the desktop report their outcome as bare integers (0, 1, 2, plus a special "refused" code). Callers compare against magic numbers, which is easy to get wrong. I want a typed outcome in every caller, with "refused" still reported to the batch loader.

Today LTransferCommands::LoadAndList and SendOne return int. Callers test `!= 0` for failure, and the lambdas return a literal 2 when a dictation has vanished, as LoadAndList does when one cannot be listed. LoadFileAsNew also folds "the folder or decoder refused this file" into its return value as kLoadFileRefused. That gives a fourth value alongside done, stopped and failed, which every caller has to know about. I'll switch both members to the shared JobResult enum (kDone, kStopped, kFailed) and include its header here. I'll carry "refused" as a separate optional `bool* pbRefused` out-parameter that defaults to nullptr, so LoadOneFile keeps calling LoadAndList unchanged. Only the two Load overrides forward the flag.

Other code has to follow: the LTransferCommands definitions and their comparisons, the CLI save/load paths, and both Load overrides. In LoadAndList, if the file loads but the dictation is invalid or AddReturned fails, the result is kFailed and the flag keeps whatever LoadFileAsNew set. Tests should pin three things: kStopped stays distinct from kFailed; a failed .dct load sets the refused flag; callers treat anything other than kDone as failure.